The benchmark programs always create their own throwaway data folder, point RIVE_DATA_DIR at it, and delete it on exit. Any RIVE_DATA_DIR the caller sets is overwritten and what the run wrote is lost. The benchmarks should use whatever data directory the environment supplies.

Right now main() builds a "rive-bench-XXXXXX" path under fs::temp_directory_path(), calls mkdtemp on it, and returns 1 if that fails. It then calls setenv("RIVE_DATA_DIR", ..., 1). The overwrite flag is 1, so any value the caller exported is silently replaced. At the end it calls fs::remove_all on the folder, so whatever the benchmark saved disappears. The other benchmark's main has the same block, so both need the same treatment. The choice of data directory belongs to whoever launches the run, probably the harness or script that starts these binaries. I'm dropping the mkdtemp, setenv and remove_all from both rather than switching setenv to not overwrite. A fallback would still leave a private temp folder that is deleted when RIVE_DATA_DIR is unset, which hides where the data goes.

One edge case worries me. If RIVE_DATA_DIR is unset after this, the benchmarks fall back to the application's default data location, which may be a real user folder. I still need to check that the launcher always exports the variable. I also need to check whether the fs alias and <cstdlib> includes are still used elsewhere in these files. A test should run a benchmark with RIVE_DATA_DIR pointing at a known folder and confirm the saved files land there and remain after the process exits with its usual status.